Pressing a background item can still drag it. This happens on the first press with direct move on, and on the body of a read-only selected item, because those paths check only the fixed-position flag. The cursor meanwhile shows the item as pinned. Presses and the cursor over the selected item should follow one rule, so background items never move or size and the cursor always shows what a press would start.

Today the rule lives in several places. ZoneShape picks the cursor and treats FixedPos or Background as pinned. On the press side, PressItem starts a move on a first press when DirectMove() and !item.FixedPos(). PressSelected turns fixed or background edges into body and checks pinned for the grip and caption. PressBody again checks only FixedPos for a read-only body. These copies have drifted apart: the cursor says a background item stays put, but two press paths would drag it anyway.

I want one function, PressAction, that takes the item, the zone, whether the item was already selected, and the direct-move setting. It returns Select, Move, SizeTop or SizeBottom. Moving needs !FixedPos and !Background, and sizing needs !FixedSize and !Background. An edge that cannot be sized falls through to the body rule, and an editable body stays Select. CursorOf maps the actions to cursors. StartDrag takes the action and does nothing for Select, so PressSelected and PressBody can go. A link click should still win, but only for the body of an already selected item, so PressLink keeps that check before the drag starts. The tests should pin down each zone under each combination of flags, including fixed-size edges acting as body. They should also cover the first press: it moves from any zone with direct move, selects only without it, and never moves a background item.